In the feed grid, an edit can be accepted even though it works out a value that no run will take. Typing a very small NDF such as 0.0001 on a hay with NDFIP 0 and lignin 3 works out an NDF digestibility of about 2.18E+07. That fits in a float, so the edit goes through. The feed is then refused at every run after it, far from the edit that caused it. Such an edit should be refused where it is typed, with a message that names the value and the range it must fall in. Cancelling should leave the grid and the feed as they were.

Today the by-hand feeds tests cover only one kind of refusal: an edit whose worked-out value no float can hold. The existing test types 1E-25 into the NDF row of a hay with NDF 40 and lignin 7.5. It expects a single "Value Cannot Be Worked Out" box saying the NDF digestibility cannot be worked out, with an Information icon. After Escape it checks that the value column is unchanged and that the stored feed equals the original. Nothing checks a worked-out value that does fit a float but lies outside what a run accepts.

That gap is the cause of the trouble. Edit validation probably only asks whether the worked-out value overflows. The lower-level edit rules have a "small NDF" case, 1E-10, that is currently accepted, although it gives an NDF digestibility of about 5.13E+17. The check that runs before each run then refuses the feed, so the user finds out at run time with no pointer back to the edit. The fix belongs in the validation layer, where the worked-out value should be held to the same run limits, between 0 and 1000000 for NDF digestibility. Here I pin down what the user sees in the grid.

The refusal sequence repeats in both tests: open the hay alone, capture the value column, expect the box, click the NDF cell, type and press Enter. Then check the message text and icon, press Escape, and check that both the grid and the state are unchanged. Copying it would double a long block, so I'm moving it into a fixture helper, `expectNdfRefused`. It takes the feed, the typed text and the expected refusal text. The old test then calls it and goes on to type a workable NDF of 45 as before. Because the helper uses ASSERT_EQ on the message count, a failure there returns only from the helper. The old test's later checks would still run, which is acceptable.

The new case has to avoid the other branches. NDFIP is 0 so that the tiny NDF is not below NDFIP; the edit rules treat "tiny NDF below NDFIP" as accepted. Lignin is 3 and the typed NDF is 0.0001, which gives 2.177506E+07. The expected text names the feed, the value in that exact form and the bounds: "NDF Digestibility of Lignified Hay comes to 2.177506E+07 from these values; it must be between 0 and 1000000." It should match what the edit rules test and the adding-feeds dialog use, so the wording stays consistent across the grid and the library.

It isn't enough that the box appears. The point of refusing is that the next run still works. So after the helper confirms that the stored feed equals the original, I copy the state and expect RunComputations not to throw. That needs the model header included in this file.

The test then shows three things. An NDF whose worked-out digestibility lies outside the run range is refused by name at the edit, with an Information icon and exactly one message. Escape restores the grid and the feed. The resulting state still runs.